The command line is read twice on startup: once by the terminal modes (--list, --play, --render), then again by a general parser for --help, --version and the rest. Bad arguments, help and the terminal modes are handled by separate code paths and can disagree. The command line should be read once into a single decision, so that it either opens the window or runs from the terminal.

Right now main calls RunTerminalMode first. It scans the arguments itself and gives up when --help, -h, --help-all, --version or -v appears. After that, main builds a CommandLine with a QTextStream on stdout and stderr and adds the terminal modes to its parser with DescribeTerminalModes. That object answers whatever is left. So there are two parsers, and the hand-written ParseTerminalArguments has to keep guessing which arguments belong to the other one. That duplication is the real problem.

I want main to parse once with ParseCommandLine and get back a request. It asks request.opensWindow(), and if the answer is no, it hands the request to RunCommandLine and returns its status. RunCommandLine then covers reporting bad arguments with status 2, --help, --version and the terminal modes. This means the commandline.h and QTextStream includes can leave main. The terminal header drops TerminalRequest, ParseDuration and the parser declarations in favour of the new command-line header. The shared parsing, including the duration and slider-percent checks, probably moves into that new command_line unit. Tests should pin down --list output, including the --list=VALUE form. They should also cover the exit status for bad arguments, and check that help or version next to a mode option still answers instead of running.